The boot test keeps its own two-value architecture enum, separate from the architecture type the rest of the creator uses. Every caller has to translate between them. The command line and the wizard each do it by comparing the architecture combo box text to "amd64", and each caller has its own copy of that mapping. The boot test should take the creator's own architecture value directly, so there is one notion of architecture across the tool. The `--arch` option should still accept only x86 or amd64 and refuse anything else.

Today this file branches on boottest::EArchitecture. QemuProgramName picks qemu-system-i386 for X86 and otherwise qemu-system-x86_64. FirmwaresToRun gives X86 a BIOS run only. FirmwareArguments gives an X86 BIOS run "-m 128" and anything else "-m 256" plus "-machine q35". CdArchitectureOf returns Amd64 when a boot catalog entry with header 0x90 or 0x91 names platform 0xEF (UEFI), and X86 otherwise. Callers translate into this enum from qbcd::TAIKArchitecture or from the cbArchitecture string. That double bookkeeping is the problem.

I'll drop EArchitecture from the header and type TBootTestOptions::Architecture, CdArchitectureOf's return, and the checks here as qbcd::TAIKArchitecture, comparing against archX86 and archAMD64. The logic stays the same: every test is still "is it x86", so any non-x86 value takes the amd64 path. I considered keeping the enum and adding one shared conversion helper. But that still leaves two types that mean the same thing, and the kit already carries an Architecture member the callers can pass straight through.

The edge case is that TAIKArchitecture also has archIA64, which this code would quietly treat as amd64 (x86_64 qemu, BIOS plus UEFI). So BootTestOnly has to refuse `--arch` when it names IA64, with the same "takes x86 or amd64" message. CreateCD and the wizard then hand over form.Kit().Architecture directly. Whether a kit can ever carry archIA64 into a boot test from those paths probably still needs a look. The header needs to include creator/kit/architecture.h, and the tests' Options helper, MissingCase and the instantiations switch to the new values. The tests should pin down that x86 runs a BIOS only with qemu-system-i386, that amd64 runs BIOS and UEFI, that secure boot adds a third run, and that missing-tool messages name the right qemu binary for each architecture.